Screen reader users cannot properly read or edit our numeric spin fields. The field tells assistive technology its value, limits and step, and whether it is locked. It offers no text to move through, though, so a screen reader cannot say what has actually been typed (for example "7" rather than "7.00") or where the caret is. Editing commands from the screen reader are not honoured either. The field should read, move and edit like Qt's own spin boxes. Edits should follow the rules typing does: letters, a second decimal point and locked fields are refused with a beep, and accepted edits notify the owner.

Today SpinFieldAccessible is a QAccessibleWidget that also implements QAccessibleValueInterface. It reports value, maximum, minimum and step from the box's properties, and sets readOnly and editable in its state. For TextInterface or EditableTextInterface it falls back to QAccessibleWidget::interface_cast, which probably gives nothing. A screen reader therefore sees a number but no text buffer. It cannot announce what the user typed, follow the caret, or send insert and delete commands. Qt's stock spin box accessible does expose the inner line edit's text, so our replacement is a step backwards for these users.

The reading side needs no new text logic of my own. The spin box holds a QLineEdit as a direct child. That line edit already sends its text and caret events with the box as their source. I can wrap that line edit in the existing LineEditText helper and return it for TextInterface. I look it up once in the constructor with findChild and FindDirectChildrenOnly. Character count, text ranges and cursorPosition then all come from the line edit itself, which is exactly what the user sees.

Editing is the part to get right. One option is to forward insert and delete straight to the line edit. That would bypass our validation, the read-only check and the edited/refused signals that typing goes through. Instead I add NumericSpinField::typeText. It rejects the text when the field is read only, when the text is longer than the line edit's maxLength, or when validate() does not call it Acceptable. On rejection it calls refuse() and returns false; otherwise it calls setText, which emits edited. The accessible's replaceText builds the new string from the current text and hands it over to typeText. deleteText and insertText are both implemented as calls to replaceText. I clamp the offsets into the current text's range, with end kept no smaller than start, so that odd offsets from a client cannot make QString::replace misbehave. A box that is not a NumericSpinField is left unedited, matching the editable state, which I now derive from the same field() helper.

One subtlety is the Acceptable threshold. Intermediate text such as a lone "-" is refused over this path even though a keystroke might allow it. Here an edit is a whole replacement, not a step on the way to a finished number, so I accept that. Another is that setText does not pull the value into the limits, so "740" is accepted as text. That matches how typing behaves.

The test file needs the custom interfaces installed in initTestCase. It also needs a fixture helper that queries the field's accessible interface. For reading, I type text, press keys, and check three things: the text interface returns the typed string rather than a formatted value, the Value text matches it, and the caret sits where Left, Home or Home-then-Right left it.

For editing, starting from 7.40, the test should cover inserting a digit, deleting the point, replacing everything, and three refusals: a letter, a second point, and any edit on a locked field. In each case the test checks the resulting text and that exactly one of edited or refused fires, so the screen reader path reports edits and refusals just as typing does.